The grid editor currently decides on its own when the drawing counts as changed. It tells the window so whenever an edit begins or Delete All runs, even when Delete All deletes nothing. As a result, the unsaved-changes state and the Save button can claim changes the drawing does not have.

The drawing's own history should decide what counts as a change. An edit that is under way should still count as a change while it lasts. A Delete All should count as one change, and one that deletes nothing should count as none.

Today the GridEditor's host offers setDrawingChanged, and the editor calls it itself. The test fixture counts those calls in `changed`. The Delete All test expects a count of 1 after deleting names, and still 1 after a second Delete All that reports "0 deletions.". So the editor's signal says nothing about whether the drawing actually moved. The frmZoom workspace wires the same callback straight to `save->show()`, and the filter host keeps its own `changed` flag, which it clears on fillGrid. Nothing ties these flags to the document, so an undo or a refused write cannot clear them.

I am replacing the editor's verdict with the document's history. The host gets an editBegan callback, because a cell edit in progress must still count as unsaved while it lasts. The window listens to `history()` on the document and recomputes from `differsFromDisk()`, and the test fixture counts each notice from `history()`.

In the grid test, `editsBegun` should be exactly 1 for one edit, and `changed` should be at least 1. Delete All should add one history step, so after the earlier single deletion the count is 2. A Delete All that deletes nothing should add no step at all. The frmZoom tests lose their manual `save->hide()`. The refused-write case should check that the last undo label is still the earlier deletion. The filter host's offerToSave becomes a bool with a Cancel answer, and fillGrid must stop clearing the unsaved state.